The name-ordering test carries a check that has nothing to do with name ordering: it asserts that listing a missing folder raises a path-not-found error, and it keeps its own local error-catching helper for that one check. That error check should sit with the other runtime error tests, so each test file covers one concern.

Today TestNameOrder includes RtError.h and defines an anonymous-namespace errorOf helper. The helper runs an action, catches rt::RtError and returns its number, or 0 if nothing is thrown. It exists only so the folder-ordering test can assert that rt::listFolder on "C:\nope" with EntryKind::Files yields ErrPathNotFound. That is an error-mapping concern, and it sits next to assertions about how entries sort. Another test file already has an errorOf-style helper, probably an equivalent one, and uses it for fileLength on a missing file giving ErrFileNotFound. That is the natural home.

I'll move the assertion there, right after the fileLength check, with the same arguments and expected code. Then I'll drop the helper and the RtError include here, since nothing else in this file uses them. The include for <functional> or similar should be checked, but QTest already pulls in enough. The moved test should pin the exact path and that it gives ErrPathNotFound, not ErrFileNotFound. The unlink cleanup of the bad name stays in place.